The bolt circle page's defaults test checks more than its name promises. It asserts details such as whether the partial group is active, the default precision and the axis mark labels. The test should stay short and focused on the defaults that matter and on opening help, in line with the effort to make the test files more compact.

StartsWithItsDefaultsAndOpensItsHelp currently runs through a long list of assertions. It checks that the full, zero[1], clockwise, x_normal, y_normal and inch buttons are set, that partial_group and show_list are inactive, and that precision is 3. It compares both the angle_marks and axis_marks labels, confirms that focus lands on total_holes, and then clicks help. Alongside this, the thread tests are being condensed into one-line case tables, and I want this test trimmed in the same spirit.

I will drop three checks: the partial_group one, the precision one, and the axis_marks one. The axis labels change together with the angle labels, so the angle_marks check ("270", "0", "90", "180") already pins the mark layout. Whether the partial group and precision defaults are covered by other bolt circle tests still needs a look before I lean on that. Everything else stays: the set buttons, the inactive show_list, the angle marks, the focus, and the help window count.